The connection manager tests do not build on Windows. The high-descriptor test fills the low descriptor numbers using POSIX-only calls: it raises the file limit, opens /dev/null and dups it many times. The test suite should compile and run on every supported platform. This test should still push new sockets above 1024, beyond what a select() set can hold, and still check that the full count of descriptors was reserved.

Today the test file defines its own DescriptorFiller struct. It calls getrlimit on RLIMIT_NOFILE and setrlimit when the limit is too low, opens /dev/null with O_CLOEXEC, dups that descriptor up to the requested count, and closes the duplicates in its destructor. That pulls in fcntl.h, sys/resource.h and unistd.h, which do not exist on Windows. Other tests in the suite are being moved off raw POSIX the same way: thread listing, running commands and socket error text now go through a platform layer. So I move this holder into that layer as well, as platform::DescriptorHold, rather than wrapping the struct in #ifdefs inside the test.

I keep the DescriptorFiller name as an alias so the test body and the comment above it stay as they are. The one call site that reads the public fds vector becomes a size() accessor, because on Windows the held things may be handles rather than ints. The ASSERT_EQ against 1100 stays. That way, a platform that cannot reserve all 1100 fails loudly and does not quietly test low descriptor numbers.

Things for the platform side to handle: the POSIX version must keep the rlimit raise capped at rlim_max and must stop cleanly when dup fails. I also still need to check how the Windows version makes socket handles land high, since "above 1024" means something different there. The test itself should still pin down that the exact count was held and that many plain and TLS channels work together under that pressure.